Test files build a ProgrammingJob's serial number by hand, setting the enabled flag, address, high word and low word one field at a time, and each file repeats this. Tests should set it up in one readable step, so fixtures stay short and consistent.

Today knownJob in this test sets serialEnabled, serialAddress, serialHigh and serialLow as separate assignments, and incrementLow sits in between them. Several other test files do the same with their own values. The repetition invites drift: one spot can forget serialEnabled or leave out a word. There is already a shared fixture header with helpers such as setImage and finishImages, so the natural home is a small setSerial(job, address, high, low) there. I prefer that to a per-file helper or to a lambda in each test. The call has to go through the tarnel::testing qualifier unless the file already pulls that namespace in.

Here the values stay 0x12340, 12345678 and 90123456, and incrementLow and the other fields are left as they are. Setting these fields in a different order should not matter, because they are independent. No new test is needed. The existing assertions on this job still have to pass unchanged, and that shows the helper writes exactly the four fields.